Offline mode in the WebEngine browser control is crude today. Every web request is blocked while offline, so Back, Forward and typed addresses show the engine's raw error page even for pages already seen. Refresh swaps the page on screen for an error page, and WebRTC is not kept behind the offline setting at all. Popups are also weak. Any script may open a window. A popup is a bare view with no address, the size the page asks for is ignored, and a popup cannot open popups of its own. Offline should keep what is on screen, say plainly when a page is unavailable, and popups should behave like small browser windows.

Today a profile-wide interceptor holds a plain offline flag. When the flag is set it blocks every http, https, ws and wss request. That also blocks what the engine could answer from its in-memory cache, so history navigation fails, and Refresh just calls reload and replaces the page with an error. Popups come from createWindow: it emits NewWindow2 and builds a 640 by 480 QWebEngineView whose Page has no owner. That popup can never open a popup itself, it shows only a title, and JavascriptCanOpenWindows is on, so a script can open windows without any user gesture.

I want the network cut to sit below the engine and not in its request path. The process's offline gate (offline_gate.h) becomes the application's SOCKS5 proxy, and setOffline closes or opens it. Back, Forward and typed addresses then get cache answers, and only real connections fail. I could flip the proxy in setOffline instead, but the engine applies a proxy change only some requests later, so gateCarriesPages sets it once, before the first page loads, and caches the answer. It must fall back when the gate cannot listen or when QTWEBENGINE_CHROMIUM_FLAGS already names a proxy of its own. In that case offlineState reports plain Offline, and the request rules refuse every network request as before. Requests that no page makes, such as a service worker's fetches, still go through a profile interceptor that checks only the offline rule. Each Page gets its own interceptor that also passes RequestFacts to refuseRequest, so a file page reads only inside its own folder. Loopback and link-local addresses never go through a proxy, so those rules have to refuse them directly. For WebRTC I append the disable_non_proxied_udp policy to the Chromium flags in prepareEnvironment, without adding it a second time. The destructor calls setOffline(false), because the gate belongs to the whole process and not to one control.

Offline reloads should not happen at all. Refresh skips http pages, and acceptNavigationRequest refuses a main-frame reload, or a redirect to the same URL, which is how location.reload and a refresh to the same address arrive. Local pages still reload. When an http load fails into an error page while offline, I overwrite it with a short page of our own through runJavaScript. The script checks for chrome-error first, because the user may already have moved on. The main control must report the load as ended only after that script answers. I track a load counter and hold a QPointer so a stale callback does nothing, and LocationName returns the offline title while our page is showing.

For popups I turn JavascriptCanOpenWindows off, which lets Chromium's popup blocker require a user gesture. I handle newWindowRequested instead of overriding createWindow. Every Page, including a popup's, routes to openPopup, so NewWindow2 decides at every level. The new PopupWindow is a read-only address field above the view. It tracks the title, closes on request, and places itself from the requested geometry or a default size, kept on screen with frame margins taken into account. The frame margins exist only after the native window is created, so openPopup calls winId before place. A popup's Page starts with its opener's shown page, which matters for the rules that compare a request against the window's page.

The header must change too. Page becomes public, m_popups holds QWidget pointers, and Offline returns m_offline inline. The loadFinished handling moves into loadEnded, driven by loadingChanged.

Tests should check that Refresh offline leaves an http page in place, that a page the cache cannot answer shows our page and title in LocationName, and that cancelling NewWindow2 opens nothing. They should also check that a popup can open its own popup, and that a popup asking for no size gets the default size and stays on the screen.